When a FIFO or a folder has a clip-like name (for example 0001AA.MXF), the tools can treat it as a clip. Opening a FIFO blocks until a writer appears, which hangs a conversion or the driver. Anything that is not a regular file should be turned down at once, with no descriptors left open. The log should say why each file was skipped, and a run that skipped files should not be reported as normal termination.

The essence reader's OpenMxfEssence already returns 0 for a missing file or a null path. The walk probably opens the path with a plain open() and never checks what kind of file it is. Opening a FIFO read-only then blocks until a writer shows up, and a folder gets as far as read() before anything fails. I would rather not stat first and then open, because the path can change between the two calls. Opening non-blocking, checking the type with fstat on the descriptor I now hold, and closing it right away on a non-regular file closes that gap and never waits on the FIFO. The same rule belongs in the sniffer, the reference fetch, the clip XML loader and CMxfFile::Parse. Each of those should reject the file with the result it already uses for "cannot open", and the parser also needs to report the reason for the log.

The test I am adding creates a FIFO named 0001AA.MXF and also uses the temp folder itself. For each path it checks that OpenMxfEssence returns 0 without blocking, using ReturnsWithoutWaitingOn from the shared FifoGuard helper. It also checks that the open-descriptor count is the same as before, so the rejected descriptor is known to be closed.